The device tests drive each operation by calling its Run… function directly, handing over a session and whatever fake views or fields that function needs. That skips the part the user actually touches, the button that starts the operation, so a button that is missing or wired to the wrong operation would not be caught. The tests should start each operation by its button name, the way a user would, and check the same results: the stored records, what the window shows, and the message boxes. Every test's existing expectations should stay exactly as they are.

Today the card-status and sensor-status tests build a LinkHarness, add a separate FakeDeviceViews when the operation shows something, and call RunCardStatus or RunSensorStatus with the harness session. Earlier sensor readings are seeded in h.state.sensors. The results are read back from h.state, from the separate views object and from h.messages. Everything between a button in the window and the Run… function is left out, so the tests cannot tell whether "CardStatusBtn" or "SensorStatusBtn" reaches the right command.

I want the tests to enter at the button. A harness that owns the session, the fake line, the message boxes, the stored records and a fake view lets a test press a control by name and get the CommandOutcome back. The operation-table test already moves in this direction. Its Operation entries name the control ("ReaderResetBtn", "CardStatusBtn", "MoveCardToFront1Btn", and so on) and no longer carry a lambda per operation. The identity and counter tests do the same with "TypeReadsn", "IRCONFIGCMD" and "IRTenKaReadCMD". The counter test also drops FakeCounterField and uses h.view.counter. In this file I change LinkHarness to DeviceHarness, h.state to h.records, and views to h.view, and I replace each Run… call with h.press and the button name.

I could keep the direct calls and add one separate test that checks the button-to-operation mapping. That would leave two ways of driving each operation, and the per-operation tests would still not cover the wiring. Pressing by name in every test covers the wiring everywhere at no extra cost. The harness also shrinks the setup, because no test has to build its own views object or pass it in.

The assertions themselves must not change. The card-status rows still expect one box titled "Card Status" with the expected text. The short-reply test still uses AddressGivingBcc so the check byte is '0'. It still expects the status lines to stay empty rather than be read from ETX or the check byte. The sensor test still seeds "111111111111" as an earlier reply and uses a check byte of '1', so a reader that runs past the data would show an extra sensor as On. It still compares the stored and displayed states and expects exactly one view update and no message box. The failed-query test still expects a "N1110" reply to keep the earlier states, leave the view untouched, and show "Card jam". The sensor _data rows only change in wrapping, with each row's two strings on separate lines, probably because of the formatter. Their values stay the same.

The harness has to provide press(name), returning a CommandOutcome, and the members line, messages, records and view. AnswerEveryCommand has to accept a DeviceHarness. It probably still reads h.line, given how the counter test chains onWrite. The view needs sensors, serialNumbers, configurations and counter. I still need to check how press handles a name that is not in the operation table. It should fail loudly rather than hand back a neutral outcome that makes a misspelled button look like a quiet device.

The tests should pin down that each button name reaches its command, which the operation table checks through the frame sent at address 0. They should also pin down that the outcome, the records, the view and the boxes after a press match what the direct calls produced before.